The scene's bond length of 70 is written out as a bare literal in many places: ring templates, ghost bond candidates, the placement gap for incoming structures, benchmarks and test fixtures. Angle handling is repeated the same way, with each site doing its own degrees-to-radians conversion and hard-coding the hexagon's 60° step and "straight up" as −90°. If the drawing scale or the orientation convention changes, every copy has to be found and edited by hand, and copies that drift apart would produce rings and ghost bonds that no longer line up. The scene geometry should be defined once and used everywhere.

In the ring template code, kRingRadius is 70.0, with a comment saying it equals the drawn bond length. kCornerStepDegrees is 60, kPointRingFirstCorner and kStraightUp are both −90, and a local radians() helper uses std::numbers::pi. The ghost-candidate code has its own kBondLength of 70.0 and does its own pi/180 conversion. The ring button's paint code builds "(60.0 * i - 90.0) * pi / 180" inline. The placement header has kIncomingStructureGap at 70.0, and the benchmarks and tests each define 70 again. None of these values is wrong today. They agree only because every author remembered the same numbers.

I want one header, core/scene_units.h, to own the scene bond length, the degrees-to-radians conversion, the hexagon corner step, "straight up" in a y-down scene, and a half turn. It belongs in core because app, ui_qt and the benchmarks all depend on core. I could have promoted the existing constants in the ring file instead, but that would make the ghost code and the UI button depend on ring-template internals, so a neutral header is cleaner. In the ring file, kRingRadius becomes kSceneBondLength, with the comment reduced to the hexagon identity: the radius equals the side. kHungRingCentreDistance stays at twice the radius. kPointRingFirstCorner and kStraightUp collapse into the one straight-up constant, which is also the fallback when firstSuggestedBondDirection returns nothing. The +180 that turns corner 0 toward the anchor atom becomes a half turn. The local radians() and the <numbers> include go away.

Elsewhere, ghostCandidatePoints uses the shared length and conversion. The ring button uses the step and straight-up constants, and since the step times i plus −90 is the same sum as before, the first corner still points up. kIncomingStructureGap becomes the bond length, because its value was the same 70. In the placement header I also drop kLayoutToSceneScale (70/1.5). I need to check where it was used and whether its replacement should live alongside the bond length, so that the scale follows automatically if the length ever changes. kDuplicateOffset of 20 is not a bond length, so it stays. kUnitSpacing of 280 is probably four bonds, but it is not expressed that way, so I leave it alone rather than guess at its intent.

Numerically nothing should move, so the main risk is a typo in a sign or step. For example, writing +90 instead of −90 would flip point rings, and a wrong half turn would put corner 0 on the far side of the ring from its atom. The header constants need to be constexpr so that existing constexpr definitions built from them still compile.

Tests should fix the current geometry. A ring placed at a point should have its first corner exactly one bond length straight above the centre, with neighbouring corners 60° apart. A ring hung on an atom should have its centre at twice the bond length along the suggested direction, or straight up when there is none, and corner 0 should sit one bond length from the atom. Ghost candidates should lie exactly one bond length from their atom. Existing tests that hard-code 70 should keep passing unchanged.